When the curve list changes (a curve is added, removed or reordered), the curve pickers in the curve panel keep the same row number rather than the same choice. A picker can silently jump to a different curve, and one set to "none" can end up pointing at a real curve. After a refresh, each picker should still show the same curve wherever it moved, or stay on "none".

Today FillCurveCombo remembers only currentIndex, rebuilds the items, and restores that index if it is still in range. The "none" entry is appended after the index is restored. Restoring by index is the whole problem. If a curve before the chosen one is removed, the index now points at the next curve. If "none" was chosen and curves were added, its old index now lands on a curve; if curves were removed, it falls out of range before "none" even exists. An empty picker (index -1) is left on whichever item was added first. Remapping indices by hand from the old and new lists would be fragile, so I'll tag each item with a stable identity instead: the Curve(i) pointer stored as a quintptr in the item data, and 0 for "none". Before clearing I read currentData, and after rebuilding I look it up with findData.

If there is no match (the curve was deleted, or there was no previous data), I fall back to "none" when withNone is set, and otherwise to the old index if it is in range. Using a pointer assumes curve objects keep their addresses across edits; I still need to check that. A test should remove an earlier curve and expect the picker to follow the chosen one. It should also add curves while "none" is selected and expect "none" to stay selected.